Game state and tests still use bare integers and old names. The whole-match test checks the bet state against the literal 1, and the player record type keeps the name TPlayerRec. Headers for the player stakes sit in an opponent folder, even though the code belongs with the table. Readers have to decode these magic numbers. The tests should state the bet state by meaning and follow the reorganized table headers, without changing behaviour.

The whole-match test drives rounds until bankruptcy. After each deal it asserts `t.game.BetState` equals 1, meaning the computer bets on street 1. It also reads the current player through `TPlayerRec` and includes "opponent/player_stakes.h". The bet state is moving from a bare integer to a named enumeration, and the stakes header now lives under the table folder. So this test no longer builds until it compares against `BetState::ComputerBet`, uses the renamed record type `PlayerRecord` in `Current()` and in `CountAtTheLimit`, and includes "table/player_stakes.h". It probably also needs "table/table_screen.h", which is likely where `BetState` is now declared. The other table tests get the same treatment: `TableCommands`, and `BettingMoney` with its states 1, 3 and 5.

I am not changing the test logic. Bankruptcy detection, the follow-or-stake branch on `ComputerAllIn`, and the max-int win/loss counts in `CountAtTheLimit` all stay as they are. I would rather compare against the enum value itself than cast it back to an integer, since a cast would hide the meaning the rename is meant to give. The tests should pin down that the computer's opening bet on street 1 is reported as `ComputerBet`. Any build break here would point to a header still missing from the include list.